Code that calls Random's Rand always gets numbers from the built-in generator. Seeding makes the sequence repeatable, but a test still cannot choose which values come out. Tests need a way to feed exact draws in the 0 to kMax range, and afterwards to go back to normal generation.

Today Random is a singleton. Rand advances a PCG32 state kept in m_state and returns the top 15 bits, so the result is 0 to 32767. Seed restarts that state. A test can make the sequence repeatable, but it cannot pick a value. To hit a branch that needs a particular roll, it would have to search for a seed that produces it, and that breaks as soon as the generator changes. I'll add an optional override: a std::function<int()> member that Rand calls first when it is non-empty, with a setter that installs it. A plain callable is easy for tests to build as a lambda or a scripted queue. Because of that, I won't turn Random into a virtual interface, and I won't add a fixed "next values" buffer.

The setter returns the previous source through std::exchange. That way a test can save the old one and restore it, even when overrides are nested. Passing an empty function falls back to the generator. The source is trusted to answer in 0..kMax. I won't clamp its result, so that a test can see exactly what it fed in. While a source is installed, Rand skips the generator and does not advance m_state. Seed still resets m_state, but its own call to Rand takes a draw from the installed source. Tests should check four things: draws come from the installed source, the old source is returned by the setter, clearing it resumes the seeded sequence unchanged, and callers see exactly the values they were given.